Loading a session file that carries black-box settings has to put those settings into the black-box settings library, and closing the session has to restore the library's defaults. The session code should not depend on the settings library to do this. The settings should also pass through the library's normal interface, so that its fault points fire exactly as they do for any other caller.

The settings library keeps its values in a process-wide store, reached through GetKRVWD7BlackBoxSettingCtrl for IID_KRVIWD7BlackBoxSettingAtt. KRVWD7ResetBlackBoxSettings replaces the store with a default SettingsStore. The session header now declares a static MemSession::SetSettingsObserver that takes a plain function pointer. The session calls it with the file's MemSettings when a loaded session applies its settings, and with null when closing undoes them. I could have the session call the library directly, but then the session would depend on the library, which the header comment rules out. So the library registers itself at static-initialisation time, through a namespace-scope bool set by a comma expression. I have to make sure the session's observer variable is zero-initialised rather than dynamically initialised. Otherwise the order of static initialisation could wipe the registration.

In the observer, null means reset. Otherwise I get the controller through the interface rather than writing the store directly, so any fault injected on the getter or the setters behaves as it would for a real caller. If the getter fails or returns null, I return quietly. I set the PSN directory, the note template, trace activation, and the version and revision source, attribute and property, then Release. A test should load a file with "settings", check that the library holds those values, close the session, and check that the defaults are back.